The replay test that checks map re-reading only covers a game whose replay simply names the map it was played on, and it only supplies maps in the user folder. Replays can also keep their terrain as changes from the map it was drawn on, and that map may be a shipped one from the data folder rather than the user's own. Watching should read that map again in either case, and it should tell the viewer when the map on this machine is a different one. The score and kills must still come out the same. The test should prove all of this for both kinds of replay.

Today the test runs one recorded game with seed 2. It puts four flat-coloured 300×300 pictures, Map01 to Map04, into the user folder and records the game to game.kzr. It asserts that header.terrainMap is at least 1, and playing headless gives exact pictures and the recorded state hash. Then it repaints only the map at header.terrainMap in green. Playing again must show inexact pictures and a different state hash, while score and kills match the header. That covers one path only: a replay that names a user-folder map.

Terrain can also be kept as changes from the map it was drawn on, and that base map can be the shipped one from the data folder. Neither case is tested. The test also leans on header.terrainMap to know which picture to repaint, and that says nothing about which kind of terrain record the body holds. I want the same promise checked for both kinds: the map is read again, a different map is noticed, and the outcome stays the same.

I'll turn the test into a loop over pairs of seed and expected terrain kind: seed 2 with kTerrainNamed and seed 4 with kTerrainChanges. Each pass gets its own Scratch, so the folders start fresh. I'd rather not trust that a seed lands on a given kind. So after reading the replay I walk its body directly: skip the leading byte, run ReadStartState into a throwaway Game, and assert that the next byte is the expected kind. If the recorder ever stops choosing changes for seed 4, this assertion fails loudly. Otherwise the test would quietly check the named case twice. Every expectation but the score and kills check carries the seed, so a failure there says which pass broke.

For the maps, one helper fills all four slots in both folders: a .bmp in the user folder and a .jpg in the data folder. The data copy is one more than the user colour, so the two folders never hold identical pictures. The different-map step repaints all four maps in both folders in green instead of only the named one. That way I don't depend on knowing which map, or which folder, a changes record draws from. Whatever the player reads, it now differs from what was recorded. The colours stay within 24 bits: 0x102030 and 0x00FF00 times 4, plus one, don't overflow into the top byte.

The assertions stay as they were. The first play must end, with exact pictures and the recorded state hash. After repainting, it must end with inexact pictures and a different hash, while score and kills still equal the header. If ending or replay integrity broke, a plain failure of the second play would hide the real fault, so ASSERT_TRUE on ended stays with the error text.

Other code needs a look. The test uses kTerrainNamed, kTerrainChanges, ReadStartState and ByteReader, so they must be reachable from it. The leading body byte I skip must really be a single byte before the start state. The headless player must look up the base map of a changes record in the data folder when the user folder doesn't supply it. Probably the recorder already writes these kinds, but I'll confirm the body layout matches before relying on it.